The model loader has three separate routines for reading its per-vertex data stores: positions and normals, texture coordinates, and colours. Each one reads a count, checks that the count fits in the remaining data, sizes the store and fills it. They differ only in entry size, the name used in the refusal message, and how one entry is decoded. Any fix to the shared logic has to be made three times. I want one shared path for these stores, with unchanged behaviour: the same entry sizes, the same messages, the same colour byte order, and damaged files still refused.

Today `ReadStores` seeks to each section offset and calls one of three readers. `ReadVectorStore` covers vertices and normals with an entry size of 24 and a caller-supplied kind. `ReadTexCoordStore` uses 16 and "texture coordinate". `ReadColorStore` uses 4 and "colour". All three read a `uint32_t` count and return false if `StoreFits` rejects it. They then resize the vector and decode each entry. Only the decode step really differs. `ReadVector3` already exists as a free function. The texture-coordinate and colour decoding are written inline in their loops.

I'll pull the two inline decoders out into free functions. One reads two `int64` values into a `Vector2`. The other reads four bytes and packs them as 0xAARRGGBB. Then one function template takes the store, the entry size, the kind string and a plain function pointer to the per-entry reader. I considered keeping three wrappers around a shared count-check helper, but the fill loop would still be repeated. A `std::function` or lambda would add indirection for no benefit, because every decoder is a plain free function with the same `T(Stream*)` shape. `T` is deduced from both the vector and the reader's return type, so a mismatched reader fails to compile instead of converting silently. The four call sites in `ReadStores` keep their current order, sizes and kind strings, so the messages users see should not change.

There are a few edge cases. The entry size becomes a `uint64_t` parameter, where it was an integer literal before. I still need to check that `StoreFits` takes a type that this converts to cleanly. The colour reader now zero-initialises its byte array. If `ReadBytes` delivers fewer than four bytes at the end of the data, which it probably can, the packed value is defined rather than built from uninitialised bytes. The count check should make this rare anyway. The byte order stays the same: alpha in the top byte, then red, green and blue.

The tests for damaged files in the two model suites repeat the same load-and-expect-failure block. I'll move that block into a shared `LoadRefused` helper on `ModelTest`. The helper also checks that no meshes or materials are left behind after a refusal, so that check now applies to both suites, not only MD3. The tests should pin down that an oversized count in each of the four stores is still refused with its own kind in the message, and that a decoded colour still comes out as 0xAARRGGBB.